The streamed digest lets a thread that hashes behind fall well back from the bytes already received. It only catches up when the published length crosses a slice edge. After the last chunk arrives, the slower hash can still be tens of milliseconds from done, which delays every caller waiting on the final digest. Each hash should keep up with the published bytes chunk by chunk, so the digest is ready almost as soon as the last byte is taken.

Today `follow` waits on `wake` until the stream is closed or until `published / SLICE` is greater than `hashed[lane] / SLICE`. `take` in turn only calls `notify_all` when the new `held.size()` lands in a different slice than the old `s.published`. The two sides agree, but together they make a lagging lane sit idle while a whole slice's worth of chunks piles up. That backlog is why the slower hash finishes so far behind the last byte. Wider thresholds or a smaller `SLICE` would only shrink the gap, not remove it. So I'm making the wait predicate `closed || published > hashed[lane]` and having `take` notify on every publish that actually grows the data. The `slice_waits` bookkeeping goes away.

`SLICE` stays, because it still bounds how far a dropped digest runs before it stops. I'm rewriting its comment to say the behind thread is woken per chunk. The early return when `held.size() == s.published` still avoids pointless wakeups. The stop-token exit and the `published == hashed[lane]` return still end the loop on stop or close. The cost is more wakeups for small chunks, and I accept that. A test should feed many chunks smaller than a slice and check that each lane's hashed count tracks the published count without waiting for a slice edge. It should also check that stop and close still end `follow` promptly.